A child data transfer of defined I/O runs on its parent's unit but has no statement of its own there. Its mode overrides, its I/O message targets and its transfer state mix with the parent's. The child should get a separate statement that starts with no targets and no overrides. Its overrides should end when the child ends, and the parent's statement should carry on as before.

Today apply_mode records each overridden mode in scattered unit fields: lub_decimal_saved, lub_round_saved, lub_sign_saved, lub_delim_saved, the blank_null_saved and pad_saved bits in lub_flags, and the ovr_* bits in lub_stmt_flags. The release of the unit undoes them. Because the saved values and the override bits live loose on the unit, a child statement on the same unit overwrites the parent's saved values. The unit also has no way to set the parent's state aside. I want the per-statement part (saved modes, targets such as iomsg_addr, and the format or list-directed transfer state) gathered into one lub_stmt value on the unit. Then a child can swap that value out whole instead of copying fields one by one.

Ending a statement should happen in one place, called once per statement from the unit's release, so that end, failure and completion all undo the same things. A nested inspection must not trigger it. Suspend keeps the parent's state with the modes exactly as the parent left them, so the child sees the parent's DECIMAL. Resume ends the child's statement and restores the parent's. A test should pin down that the child starts without targets, that the child's SIGN override is gone after resume, that the parent's DECIMAL survives until the parent ends, and that the targets come back. The internal-file test also needs adjusting now that the format state block only exists once a statement selects it.